When the printer port cannot be opened, the message that MainWindow::OnConnect shows is built inline there. Other places that open the port probably need the same wording. The refusal text should come from one shared place so every caller reports open failures the same way.

Right now OnConnect builds the refusal text by hand. It starts with "Cannot open port!", then asks the user to check printer and cable. If port.LastOpenFailure() is not empty, it appends that reason followed by a period. Other code paths that open a PrinterPort would have to copy this logic, and the copies would drift apart. I'll move the formatting into a free function, OpenFailureMessage(port), in a new link/OpenFailure header. OnConnect then just passes its result to context_.prompter.Refusal. I'm choosing this over a method on PrinterPort because it keeps user-facing wording out of the port class itself.

The function must reproduce the current text exactly, including the case where LastOpenFailure is empty and no extra paragraph or period is added. Any other callers that build this message also need a look and should switch to the helper. A test should cover both the empty and non-empty failure reasons and check the exact resulting string.